Scrolling a SQLite-backed dataset is slow because every record in the visible window is read by its own query. The cursor steps once, runs a single-row SELECT, and repeats. A grid that shows forty rows costs forty round trips through SQLite.

The SQLite cursor should be able to return up to a requested number of records in one go, forward or backward. The records must come back in the order single steps would read them, and the cursor must end exactly where those single steps would have left it. The dataset layer should then fill its window from that run.

Today `SqliteCursor::fetch` asks the key order for a cached statement for a given op and prefix. Unless the op is First or Last, it binds the first prefix elements of the position: key texts from `key_`, then `rowid_` for the slot after the key fields. The statement's SQL ends in LIMIT 1, so each step yields at most one row. A window fill therefore prepares once but steps and resets a statement per record, and pays the per-call overhead every time.

The dataset base class is getting a virtual `InternalRun` so a storage can read a run at once. The engine dataset will call new cursor methods `getNextRecords` and `getPriorRecords`. On the SQLite side I want one statement with LIMIT ? that returns up to count rows in key order from the right starting point. The key order keeps a second cache, `runs_`, indexed the same way as the existing statements. That way the LIMIT 1 statements used by single steps stay exactly as they are. Making every statement take a LIMIT parameter would also work, but it would touch every existing caller for no gain.

Two pieces are currently inline or implicit, so I pull them out. The binding loop in `fetch` becomes `bindPosition`, and both paths share it. The choice of where the next read starts becomes `nextStep`. From Begin, forward reads First. From End, backward reads Last. Begin going backward and End going forward report that nothing is left. On a record, the step is Greater or Less over the full order length. On a crack, it uses `prefix_` and `inclusive_`: forward is GreaterEqual when inclusive, otherwise Greater; backward is Less when inclusive, otherwise LessEqual. This has to agree with what `getNext` and `getPrior` do from each place, and I still need to check that against them. The LIMIT parameter goes right after the bound prefix elements. For First and Last nothing is bound, and the cache forces prefix to 0, so the limit is parameter 1.

Edge cases. A count of 0 or less returns an empty run and leaves the cursor alone. So does a run requested from the end the cursor already stands at. I reset the statement after stepping so it can be reused. On any step result other than SQLITE_DONE, I clear the output and report a failure rather than return a partial run. If fewer than count rows come back, count single steps would have run off the end. The cursor then goes to End when moving forward, or Begin when moving backward. Otherwise it stands on the last record read, through `standOn`.

A test should compare a run of N against N single `getNext` or `getPrior` calls from the same start, both in the records returned and in the cursor's place afterwards. It should start from Begin, End, a record, and a crack with `inclusive_` both set and unset. It should cover a run that hits the end exactly and one that falls short, and a count of 0. It should use both a keyed table and a rowid-ordered one, so the rowid binding slot is exercised.